The printer object lacks two things a VB6-style Printer provides. It cannot print underlined or struck-through text; only bold and italic reach the font. It also cannot report where the printable area sits on the paper, meaning the device's physical offsets from the paper edges, which code needs to place output exactly. Without a real device, the printable area is always the whole paper, so tests cannot simulate a printer with unprintable margins. A test needs a way to set those margins. Recorded draw calls should also capture italic, underline and strikethrough so tests can check them.

Today ScaleWidth and ScaleHeight each work out the printable size inline. They start from PaperMm() and replace it with the device's pageLayout().paintRect in millimetres when printer_ is set. Only the size is used, so the left and top offset of the paint rect is lost, and a deviceless surface has no way to differ from the full paper. I will move that logic into one accessor, PrintableAreaMm, that returns the whole rectangle. With a device it returns the paint rect as it is. Without one it returns the paper rectangle shrunk by a stored QMarginsF, which SetUnprintableEdgesMm sets and which defaults to zero. ScaleWidth and ScaleHeight then take the width and height from it, so a real device behaves as before. The picture_ branch comes first and stays as it is. I am not adding offset properties that each compute their own value, because that would repeat the device-versus-paper logic a third time.

For the font, underline and strikethrough become members with getters and setters beside bold and italic. CurrentFont caches a QFont by FontKey, so both flags must join the key. Otherwise toggling underline alone would return the stale cached font. The built font gets setUnderline and setStrikeOut. Record already copies name, size and bold into the Call. It now also copies italic, underline and strikethrough, which means the Call struct needs those fields.

Tests should pin down several things. With no device and no edges set, PrintableAreaMm equals the paper rectangle. After SetUnprintableEdgesMm, its top-left equals the left and top margins, and ScaleWidth and ScaleHeight shrink by the margins. Toggling underline or strikethrough between prints changes the font actually used. Recorded calls carry all three style flags.